The record forms, including the movement card TK_HareketF, reach into the main window just to apply standard form setup when they are shown. That ties every records screen to the main window code. Form setup should keep working while records forms stop depending on the main window.

Right now TK_HareketF::FormShow includes mainwindow/AnaFormU.h and, when the global AnaF exists, calls AnaF->FormAyar(this, nullptr, 33) before filling the tariff combo. The form needs only that one setup call. Because of it, the whole main window header is pulled into a records file. The same pattern repeats in the subscriber card, the Excel import, the message template form and others, so the dependency points the wrong way across many screens.

I route the call through FormAcici, declared in records/FormAciciU.h. This is a narrow form-opening facade that the main window probably registers. The null check stays, so the form still behaves when nothing is registered, as in tests or a standalone run. The fixed image index 33 stays literal here. Other forms also need MenuResmi, FormKayitli, FormAc, a session helper and a report service, so those get moved in the same sweep. A test should show a TK_HareketF with FormAcici unset and confirm that showing it neither crashes nor skips filling the combo. With FormAcici set, FormAyar should receive index 33.